The workspace holds its outside dependencies in four loose places: the message sink, the dialog host, the clock and a hook table of workbench callbacks. Each one is wired up and checked on its own. These should become a single bundle that can be installed or swapped as a whole, for example by a test harness or a headless front end. Behaviour stays the same: unset dependencies still do nothing, and without a clock the system time is used.

Today Workspace carries raw pointers `messages`, `dialogs` and `clock`, plus a `WorkbenchHooks hooks` struct. That struct is declared in this header and holds std::function callbacks: status panels, source view refresh, page refresh, pending messages, new document, the var-view pair, MeasureText, and open/close of an LCD window. The header also forward-declares `LcdScreen` only for those last two hooks. Callers reach in directly, as in `ws().dialogs->showDialog(d)` in the element Edit methods and `ws.clock` in Now(). I'm replacing all four members with one `CoreSeams seams` member. The hook struct and the LcdScreen forward declaration leave this header, probably moving to wherever CoreSeams is declared. Keeping the seams in their own type lets a caller build and hand over the whole set of dependencies at once, without editing Workspace each time one is added.

Every access has to follow the new path. Now() becomes `ws.seams.clock`, and the Edit methods in TText, TKnoten and TSleep use `ws().seams.dialogs`. Any other uses of messages or hooks elsewhere still need a sweep. The null checks stay as they are, so an unset dialog host still makes Edit return early. Tests should pin down that Now() uses the installed clock and falls back to SystemClock when none is set. They should also check that Edit does nothing without a dialog host.